The member purge screen currently lists the GUESTS member (record 1) with every other coded member, so a user can move it to the purge listing and purge it. GUESTS carries every guest booking, so purging it is never right. It should not be offered at all. Separately, the members list and the purge listing have no visible captions with access keys, and the count has no accessible name. Both lists should carry visible captions, "&Members" and "Purge &listing", so that keyboard and screen-reader users can find and reach them. The lists and the count should also have accessible names.

When Display is pressed, PurgeScreen in mode "M" fills the members list with every member that has a code, in name order. That includes GUESTS at record 1, shown between CLARK and JONES. The user can click or Enter it across into the purge listing, and Purge then marks it like any other member. GUESTS is the record that holds every guest booking, so letting it be purged is a real hazard.

I would rather keep GUESTS out of the members list when it is filled than refuse it later, at transfer or at purge time. Refusing late would let the user pick it and then have it silently dropped or argued about. Leaving it out means it cannot be chosen at all. I will identify it by record number 1 rather than by the name, since the name is just data. The filling runs both on Display and on the fresh refill after a purge, so the exclusion belongs in that one place. Both paths then agree.

This shifts several expectations in the tests. The name-ordered record numbers become 3, 4, 8, 5, 2, 7. Index 2 is still CLARK, so that check stands. In the transfer test, JONES now sits at index 1 after ADAMS and BROWN have gone, so the click index changes. The remaining member count drops from 4 to 3, and the refill after purging shows 4 instead of 5. In the repeated-Enter test JONES is at index 3, the moved slice starts there, and the members left are the first three. After Redo the list holds 6 instead of 7. ZERO still has no code and stays out, as before.

The second need is accessibility. The two lists and the count currently lack visible captions tied to them. I want QLabels whose buddy is the members list and the purge listing, with the texts "&Members" and "Purge &listing", so the access keys move focus to each list. The count should have an accessible name so a screen reader announces what the number means. Both lists should have accessible names too, since a buddy label alone may not be reported by every reader. The captions have to be visible in mode "M" itself, not just exist. The screen probably shows or hides parts by mode, so I need to check that these labels are not among the hidden ones.

The new test builds the screen in mode "M" and shows it. It then collects every visible QLabel that has a buddy, mapped from buddy to text. It compares the captions for ui.members and ui.listing exactly, ampersands included, so that the access keys are pinned too. It checks that the accessible names of the count and of both lists are non-empty, without fixing their wording. It needs a QMap include.

The remaining care is that nothing else relies on GUESTS being listable. The purge logic itself should stay unchanged apart from never receiving record 1. The existing check that records 3 and 5 get "X" and the others a blank purge mark still holds, since GUESTS was never picked in that test. I should still look over any other code that fills this list, to be sure it goes through the same filtering.